Several source files each carry their own private helper that turns a narrow byte string into a UTF-16 string, and these copies do not agree: some copy bytes straight across, while one routes through the system charset hook. The sound writer has one of these copies for its file-name stamp and counter. It should use the project's shared byte-to-Unicode conversion, so that this behaviour lives in one place.

In the sound writer, OpenFile builds the output name from a timestamp (DaxDateTimeToStamp or DaxDateTimeToStampMs, depending on FileNameFormat) and, when a name is already taken, a numeric suffix from std::to_string. Both go through a file-local Widen that builds a u16string straight from the string's begin/end iterators. That widens each plain char on its own. If the platform char is signed, a byte of 0x80 or above would come out as a large code unit rather than U+0080..U+00FF. Two of the other copies elsewhere widen through unsigned char. Here the input is only ASCII digits and separators, so nothing changes in practice. What matters is dropping a duplicate.

The foundation already has DaxAnsiToUnicodeRaw, and other files are moving to it. I use it here too and delete the local Widen. I do not use the charset-hook path that the audio code keeps as DaxSysTextToUnicode. These strings are plain ASCII that we generate ourselves, and the raw per-byte mapping matches what the old helper did for them. I should check that the header declaring DaxAnsiToUnicodeRaw is already included in this file. A test should pin down the names produced: the stamp, the letter, and ".wav", plus the "_1", "_2" suffixes when O_EXCL open hits an existing file.